When a dapp sends a WalletConnect request to send or sign a transaction, the approval sheet shows nothing about what will actually be signed until the user presses Sign. The user cannot see the network fee, and cannot see which token a contract call touches, while the request is waiting. The transaction should be prepared as soon as the request arrives, so the sheet can show the max network fee and a readable token. If the fee cannot be computed, the sheet should say so. Pressing Sign must never sign something different from what was reviewed.

Today `onRequest` validates the incoming request, pushes the resulting `WCPreparedRequest` into `m_requests`, reschedules expiry and emits `requestsChanged`. For `sendTransaction` and `signTransaction` nothing more happens until approval. So the fee, nonce and gas are probably only worked out during signing, and the user approves blind. The data exists, since `prepareWCTransaction` can build a `WCPreparedTransaction` from the request's transaction, chain and sender. It simply is not run early.

My plan is to keep a per-request review, keyed by the same `RequestKey(topic, id)` used for `m_requests`. When a transaction request is queued, I mark its review as `preparing` and spawn a task through `TaskHandle::spawn`. The task gets the EVM client from `m_state->networkManager().evmClient(request.chain)`, awaits the preparation, and stores either the prepared transaction or an error. The error message starts with "The network fee could not be computed: ". Then it emits `reviewChanged`. I take the queued element's reference from `emplace_back` instead of `push_back`. I copy the request into the lambda, because the vector can reallocate and the reference would dangle. A lookup, `transactionReview(topic, id)`, returns null when there is no review, and the sheet can read the review from it. I also add `knownToken`, which matches a contract address byte-for-byte against the user's `tokenStore()` first and then the built-in `knownTokensByChain()` list. This lets the review name a token instead of printing a raw address.

I could instead prepare only when Sign is pressed and show the result then. That defeats the point, because the user must see the fee before deciding. I could also block the request from appearing until preparation finishes. That hides the request behind a network round trip, and it loses the request entirely if fee estimation fails. Showing the request immediately with a `preparing` flag, and then an error text on failure, keeps the sheet honest either way.

The async task creates several races. The service may be destroyed while the await is suspended, so I guard with a `QPointer` and return if it is gone. The request may be answered, expire or be dropped before the task finishes. So on completion I look the key up again and return silently if the review no longer exists. Signing may also prepare the transaction itself, and that version is what gets signed. If the review entry is no longer marked `preparing`, that preparation already landed, and I must not overwrite it with my older result. The fee can also move between review and signing. That case is meant to be refused with the new `WCError::feeRevised`, which tells the user the new max fee and asks them to sign again. Whether the approve path actually sets that, and clears `preparing`, still needs a look when I wire it up.

Reviews have to live and die with their requests. `removeRequest` erases the key. `endAllSessions` clears all reviews together with `m_requests`. `onSessionDeleted` erases reviews for the topic under the same rule as the requests, which keeps the one currently being signed (`m_signingKey`). The header needs `m_reviews`, `reviewChanged`, and the three new members. The includes for the token store, network manager, address parsing and token discovery are also needed.

For tests, the automation harness's approve step should wait, as the sheet does, until the review is absent or no longer preparing. Otherwise approval races the background preparation. A test should check three things. A transaction request gets a review that settles with a prepared fee or an error. Removing the request or deleting its session discards the review. A late-finishing preparation does not clobber one made by Sign.